Drawing the note map currently reads its settings piecemeal while it renders: some come from the view, and Decay and Depth come from the process-wide engine options. It also consumes the job side's pending view reset partway through the draw. All of these inputs should be captured together as one snapshot before the draw starts. The benchmarks must keep building and measuring the same drawing afterwards.

Today RenderNoteMap loads noteThold, areaThold, aliasCoeff, iterations and scheme from view->settings. It loads decay and depth from GlobalEngineOptions(). It also exchanges Requests().viewReset to zero inside the view-request step. Because of this, one draw can mix values from different moments, and a caller has no single record of what the draw used. The header already states that NoteMapDrawInput is what a drawing reads besides the view, so the settings belong there as a record. RenderNoteMap should then read only from in.draw. Its timeScale still comes from the view, and its own resetRequest still comes from the view.

Every caller now has to fill in.draw, or the draw runs on default values and never sees a pending viewReset. That covers the dialog, the tests and the bench file here. The bench's BenchInput builds the input without a view, so it has to take the view as a parameter and pass it to the snapshot function. The inputs are still built after the engine options are stored, so the benchmarks should still draw with decay 1.5 and depth 16. Because `in` is const in the bench loops, a taken reset is applied again on every draw, not just once. That is acceptable for timing. The tests should confirm that the drawn images are unchanged.